Our GUI tests wait for windows to appear, dialogs to close, logins to start and background work to finish. Each wait uses its own limit: sometimes Qt's default, sometimes a hard-coded 5000 or 10000 ms. On a slow or busy machine, a wait for something that is sure to happen can run out and fail a test that is otherwise correct. I want one generous limit, set in one place, for every "this must happen" wait across the test suites. The short waits that check something does not happen should keep their current length.

This file tests the preferences dialog and the about box. It waits in several ways. `qWaitForWindowExposed` and `QTRY_VERIFY` rely on Qt's default timeout. The positive branch of `loginStarted` calls `loginServer.waitForNewConnection(5000)`. The other test files do the same kind of thing with their own numbers: `qWaitFor(..., 10000)` for a search to finish, `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)`, `qWaitFor(..., 5000)` for the relay handshake, and an `answerTo` default of 5000. Nothing ties these numbers together. Each is written at its own call, and where the default is used no number is written at all.

A wait for an event that must come costs nothing extra when things go well, because `qWaitFor` and the `QTRY_*` macros return as soon as the condition holds. The limit only matters when the machine is slow, and there a tight limit turns a passing test into a failure. So I want a single, large bound for these waits. I'll put `MustComeMs` in a small shared `Waits.h`, include it in every test file that waits, and pass it explicitly. That means `qWaitForWindowExposed(dialog, MustComeMs)`, `QTRY_VERIFY_WITH_TIMEOUT(..., MustComeMs)` and `QTRY_COMPARE_WITH_TIMEOUT(..., MustComeMs)` in place of the bare macros. Raising Qt's default timeout globally is possible, but it is less visible. It would also blur the difference from the deliberately short waits.

Those short waits stay as they are. In `loginStarted(false)` the test waits `qWait(200)` and then checks that no connection arrived. That is a "must not come" check: every millisecond it waits is always paid, so it should stay brief and not use the new bound.

The positive branch of `loginStarted` gets a closer look. `waitForNewConnection` blocks the thread without running the event loop. The login attempt is started by the app from the same thread, so its connect may depend on queued work. The blocking call could then wait out its full limit while the client never gets to run, and that probably succeeds only because the socket layer happens to connect anyway. I'll replace it with `QTest::qWaitFor` on `loginServer.hasPendingConnections()`, which spins the event loop while it polls. That keeps the early-out when a connection is already pending and removes the blocking wait.

The other suites need the same treatment: the main window tests (`resizeContent`, column hiding, the queue label, focus), the folder walk waits, the site search helper, and the relay server tests. The server test also reshapes `Relay::timing()` in `init` to start from defaults and set only `quietMs` and `listenPort`. That keeps the relay's own fetch and answer time-outs out of the way of the test's waits. There the QElapsedTimer include gives way to QDeadlineTimer, and I need to check the code that used it. Tests that deliberately shorten relay time-outs keep their own small values.

No new test is needed. The existing ones are what must keep passing, and now with headroom: dialogs closing after Escape and Return, the about box closing after a click or a menu action, the login connection arriving after a save. The things to confirm are that no negative check has picked up the long bound, which would make it slow, and that every positive wait in these files now names the shared limit rather than a literal or the default.